A small, truncated or corrupt PNG can make the picture decoder allocate a huge buffer, up to about 2 GB, before it fails. This happens because a chunk's length field claims far more data than the file holds. Such files should be rejected as invalid pictures up front, so that a tiny bad file cannot cause a giant allocation or an out-of-memory failure.

Right now DecodeStb hands the bytes straight to stbi_info_from_memory. It then checks the width, the height and the pixel count against kMaxPictureSide and kMaxPicturePixels. That guards the image size, but not the chunk sizes. stb sizes a buffer from a PNG chunk's 32-bit length field before reading it, so a length that runs past the end of the file leads to a large allocation with nothing to fill it. The header check cannot catch this, because the width and height can be small while a later chunk lies about its length. I plan to walk the chunks myself whenever the file begins with the PNG signature. Starting at offset 8, I read each big-endian length and require length plus 12 (length, type and CRC) to fit in the bytes that remain. I stop with success at IEND. A length that overruns, or running out of data before IEND, raises kErrInvalidPicture.

I do the sum in uint64_t so that a length near 4 GB cannot wrap. I compare against f.size() - at, which the loop condition keeps from underflowing. Non-PNG formats skip the walk entirely. A test should cover a PNG with an oversized chunk length, one with no IEND, a file cut off mid-chunk, and a valid PNG, which must still decode.